Saving a card today simply overwrites its file with whatever the editor holds. If another program, or a second copy of this editor, changed the card on disk after we loaded it, that version is silently lost. Nothing notices either when the file changed or disappeared while the card was open. Creating a new card can also clobber a file of the same name that already exists. Saves should not quietly destroy versions the program never saw. The program should be able to tell whether the open card still matches the disk. Creating a card must never overwrite an existing file.

Right now SaveCurrentCard works out the path, asks OnBeforeWrite, then hands the path to m_editor->SaveDocument and fires OnWritten. LoadCurrentCard has the editor load the file and keeps no record of what it loaded. So the store has no idea what the editor's text is based on. A plain overwrite throws away any version someone else wrote after our last look, and we have nothing to compare the disk against later.

My plan is to remember, at load time, which path the text came from, the file's stamp, and a hash of its bytes. Loading reads the file once more with platform::ReadRegularFile just to get those bytes and the stamp. If that read fails, the editor's own LoadDocument still raises the real error with its message, so I don't check the return value here. I hash with SHA-1 through QCryptographicHash. That is enough to tell contents apart and saves me from holding every card's bytes in memory.

For writing, I serialize the document myself with RtfWriter and stop calling SaveDocument. Then I swap the file through platform::ExchangeFileContents, which hands back the previous contents. That way, judging what was overwritten happens in the same operation as the write, not in a separate check that could race. Another program's version counts as lost only when the replaced file existed, differs from what we wrote, and was not what we last knew. "Not what we last knew" means either our known path is different or the hash doesn't match. If the replaced bytes equal ours, nothing was lost, even if someone else wrote them. After a successful write I update what we know, fire OnWritten, and then hand the old bytes to OnReplacedOther so the caller can keep them somewhere.

On failure I still want the editor's familiar messages. A stream write failure gets "Das Speichern des Streams ist mißlungen". Anything else gets "Datei %1 kann nicht erstellt werden", and the OS error text is appended when there is a code. Creating a card uses CreateFileContents, which must not overwrite. If the file already exists (kErrorAlreadyExists), it returns false so the caller can choose another name. Any other error throws. NameTaken checks the open tabs and also the *.rtf files in the folder, because a file might exist with no tab for it.

CompareWithDisk reports Gone when the known path no longer exists, and Same when the stamp matches. If the stamp differs, I reread and compare hashes. A file that was only touched, with identical contents, counts as Same, and I store the new stamp so the next check is cheap. A read failure counts as Changed. When a card file is renamed, FileRenamed has to move the known path along, or the next save would wrongly report a foreign version. I also keep an m_unwritten flag and clear it on every load and write. Where it gets set still needs checking in the header and the callers.

Other places have to follow. The header needs m_known, DiskState, and the new callbacks. The platform layer must provide ExchangeFileContents, CreateFileContents, StampOf and FileStamp equality. Callers of rename and card creation should call FileRenamed and CreateCurrentCard. Tests should cover several cases. Saving over an externally modified file fires OnReplacedOther with the old bytes. Saving over our own unchanged file does not fire it. Creating a card over an existing file returns false and leaves the file alone. CompareWithDisk returns Same after a touch that keeps the contents, Changed after an edit, and Gone after deletion. A failed write throws with the expected message.